The multiband amplifier tests have one grab-bag test that builds throwaway amplifiers only to check their structure. It checks the IIR variant's band and limiter counts, a band's name, and that the FFT chain ignores pushed algorithms. It also checks that an empty split list refuses to run. These structural checks have nothing to do with each other, cost extra construction, and sit apart from the behaviour they describe. I want each check moved onto the amplifier already under test in the matching behavioural test. The remaining test should cover only the empty-split case, so that every test has one clear purpose.

Today SealedChainsOfBandsAndLimiters builds a SoundAlgoFilterMultibandAmplifier with splits 200, 2000 and 8000. It checks four amplifiers, three limiters, and that the second amplifier is named "[200-2000]". Then it builds a SoundAlgoFFTMultibandAmplifier and pushes a SoundAlgoScale into it. It checks that getBranch(0) keeps its size. Last, it builds two amplifiers with no split frequencies and loops over them to confirm they refuse to run. That is three unrelated concerns under one name, and two of them duplicate objects the other tests already build.

The behavioural tests already hold suitable objects. FFTBandsAreLevelledSummedOrApart builds `flat` from kSplits with level 0, so that is where the sealing check belongs. I record getBranch(0).size() after the run, push a fresh SoundAlgoScale, and expect the size unchanged. The comment keeps the ownership point: the reference stays with the caller, so the SoundRef must outlive the call and is not adopted by the chain. I put the check after tk::run. There it shows that even a chain that has already processed audio ignores pushAlgo, which is the case that matters.

FilterBandsAreLevelledWithTheirOffsets builds an IIR amplifier with three per-band offsets, so that instance has three bands. The counts then become three amplifiers and two limiters, which keeps the rule that the highest band has no limiter. The name check needs the middle band's edges. Judging from the band frequencies that test uses, the splits are probably 500 and 5000, so the expected id would be "[500-5000]". I have to confirm that against the test's split constant before relying on it, because a wrong guess fails loudly.

I make the amplifier count an ASSERT. Indexing getAmplifiers()[1] with fewer than two entries would be undefined behaviour rather than a clean failure. The limiter count can stay an EXPECT. I place these after the run's status and size asserts, so a construction failure is reported first.

The old test also needed the twoRegions detector only for its throwaway objects. The empty-split check passes nullptr, so the renamed test, NoSplitFrequencyBuildsNothingToRun, drops that dependency. Its existing loop over both variants stays as it is. Nothing outside this file should need to change. The helpers fftBandSum, twoRegions and tk::run are still used by the other tests.

Finally I update the comments so each test's header states what it now pins down. The FFT test's comment notes the chain is sealed. The IIR test's comment says every band but the highest has a limiter and that each amplifier is named after its band. The slimmed test's comment keeps only the empty-composite sentence. Taken together, the tests still pin the same rules as before, but each one sits beside the behaviour it belongs to.